The command-line tokenizer and the framer each carry their own SSE2 byte scanner with a scalar fallback. The two are nearly identical: a 16-byte block loop, an overlapping last block, then a byte-by-byte loop. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared scanning routine used by both, with no change in what either one finds.

Both scanners share a skeleton. A lambda builds a hit mask for 16 bytes. A loop walks whole blocks. When bytes are left over and at least 16 readable bytes lie before `end` (counted from `begin`), one more block is loaded ending at `end` and shifted right by `p - last`. Otherwise a plain loop runs. Only the byte test differs. `find_separator` matches unsigned 0..32 or a comma. `find_frame_byte` matches 1..4 by subtracting 1 and checking unsigned <= 3. Both are an inclusive unsigned range plus one optional extra byte, so I am adding `find_byte_in(begin, p, end, lo, hi, extra)` in a new `core/byte_scan.hpp`. The framer passes `'\x01'` as its extra byte, which already lies inside its range, so that argument adds nothing there. Rewriting each caller's lambda separately would keep the duplicated tail handling, so I am not doing that.

The helper has to keep the comparisons unsigned. Bytes of 0x80 and above must not count as blanks or frame bytes, and `lo` of 0 must behave like the old min-based check. The tail rule is subtle. The overlapping load needs `end - begin >= 16`, and the shift must drop hits before `p`. The new header has to carry the `<emmintrin.h>` include, and both files drop theirs. Tests should cover both callers with targets at offsets 0, 15, 16 and 17, inputs shorter than 16 bytes, a start `p` inside the last block, high bytes, and agreement with the scalar path.